The head-and-neck geometry test in the Geometry fixture reads awkwardly. It splits the drawHead tessellation into neck and head vertex halves with a pair, structured bindings and std::tie, then boxes each half at every assertion. The test should say plainly which piece's box it checks, before and after raising headAngle. It must still check the same centres, the same level-neck size and the same tolerance.

Right now HeadPieceHangsOffTheRaisedNeck has a lambda that calls feedbackVertices(drawHead), cuts the vertices in half and returns both halves as a std::make_pair. The test unpacks them with auto [neck, head], wraps each in box() at the assertion, and after setting scene.headAngle to 45 it rebinds through std::tie. Every assertion wants a box and never the raw vertices, so carrying vertex pairs around is just noise. The second unpacking also recomputes the head half, which is never used.

I'll replace it with a lambda part(bool head) that takes feedback each time it is called and returns the box of the wanted half: the back half for the head, the front half for the neck. Calling it fresh after the angle change keeps the "re-read after mutating scene" behaviour. I'll write the iterator offset as long(v.size() / 2), a shorter cast. With an odd vertex count the head gets the extra vertex, the same as today. The assertions keep their values: neck centre at the origin, head centre (0.3012, 0.0750, 0), and the level neck 0.7 by 0.2 by 0.1 within 1e-5. Nothing outside this test needs to change for it.